The high score screen's geometry is written out twice. The art generator hard-codes the row bands, the column caption positions, the difficulty label cells, the continue and back button cells and the button sheet size. The screen code repeats the same numbers. If either side is edited alone, the captions and bands drift away from the text the screen writes, or the screen cuts its buttons from the wrong part of the sheet, and nothing catches it. I want one place that owns this layout, used by both the art and the screen, with the generated pictures left exactly as they are today.

Right now the Background function draws ten bands with top = 180 + 25 * i. It captions SCORE, NAME, LENGTH and LEVEL at x 105, 230, 440 and 515. A private Cell struct and a kLabels table give the three difficulty label cells on the button sheet. Buttons builds a 440 by 130 sheet and places the round buttons in literal cells at (165, 0) and (300, 0), each 125 by 126. RoundButton sizes itself 124 by 125 by hand. The file's header comment lists the same row and column numbers in prose. Meanwhile HighScoreTable::Init creates a 440 by 130 surface and calls Init on each label and button with the same literal rectangles. The two sides agree only because someone copied the numbers carefully.

I'll move that layout into screens/HighScoreSheet.h and include it from both places. It will hold the first row y and row height, the four column x positions, the label cells as SheetCell values, the continue and back cells, the sheet width and height, and kDifficulties. The local Cell struct goes away in favour of SheetCell. The menu art file is making the same switch, so the cell type should be shared rather than redeclared in each generator. Keeping the numbers in a generator-only file and having the screen read them would tie the game to tool code. A header under screens/ is the side both can depend on.

RoundButton's size becomes FrameWidth and FrameHeight of the continue cell. The old 124 by 125 were one less than the cell's 125 by 126, the same relation Label already applies with c.w - 1 and c.h - 1. Those helpers have to keep that relation, or the buttons change size. The circle centre at 62, 62 and the radius stay literal. That is fine while the cell size stays the same, but they would not follow a resize. I'll note that rather than rework the drawing. The caption y of 166, the band x span of 60 to 584, and the label positions (220, 455) and so on are not part of this move. The screen still draws the labels at those points and the buttons at (5, 1) and (516, 1). The header comment should say that the rows and columns come from the shared header, and keep listing the places that are still literal.

StripLines and PutFrame are called today with x, y, w, h spelled out. I'll want overloads that take a SheetCell, and the sprite Init in the screen needs the same. Those probably live in FrontEndArt.h and the sprite class, and both still need a look. The loop over labels should bound on kDifficulties instead of 3. Label still indexes its own glow table of three colours by k, so that array must stay in step with kDifficulties. On the screen side, FileName, Load and AddResults each clamp difficulty their own way. A single ClampDifficulty keeps one rule and keeps the slot index inside the three entries.

Edge cases are mostly about whether values carry over exactly. The band loop starts at top - 1, so the first row y must stay 180 and the pitch 25, or every band shifts against the text. The label cells are (0, 0, 46, 23), (0, 29, 80, 23) and (0, 57, 48, 23), each drawn with two frames. The sheet must still be wide enough for the frames PutFrame lays down, including the back cell at x 300 plus 125.

For tests, I'd pin the generated hiscore and hibutt images to be byte-identical to the current output, which proves the constants took over without drift. I'd also check that every cell and its frames fit inside the sheet dimensions. Finally, the screen should build its sprites from the same cells the generator painted into, so the clickable areas match the pictures.